The offscreen calculator-window tests check behaviour but cannot yet check three visual complaints. The first is whether a result box shows its whole value or cuts part of it off. The second is whether pieces of a formula label, such as "CL" under the radical's bar or an exponent after its letter, sit where they belong. The third is whether the windows stay readable under a dark colour scheme. We want shared test support that lets each window's tests check these three things, so regressions in layout and theming get caught automatically.

The shared GUI test header already offers helpers such as recorrer_con_tabulador, copiar_con_teclado and separador_decimal. It has nothing to measure where text lands or how it contrasts with its background. The window tests now need three new checks. One locates a substring of a QLabel's text, by its left and right edge, in the container's coordinates. One tells whether a QLineEdit shows all of its text with nothing scrolled out. One gives, for each text in the window, its WCAG contrast ratio against whatever paints behind it.

I declare these in the header and implement them in the support source. Locating the substring uses font metrics measured from the label's contents rect. The whole-text check grabs the box and a copy four times as wide, and compares the columns that carry the text colour. For contrast, I walk up the parents to the first widget that fills its background or is a window. Comparing pixels seems sturdier than trusting cursor or scroll state.

The dark-scheme check is a template, so each window test can be a one-line TEST. It builds the window under the current palette, then under a white-on-black palette from a helper, and restores the previous palette. It fails any text whose contrast drops under the dark palette, allowing a 0.01 tolerance. Both maps must have the same size, since the same widgets should appear. The header now needs QApplication and QPalette, a forward declaration of QLabel, and the map, memory and utility headers. The tests to add pin down the long result shrinking its font only as far as needed, "CL" staying under the bar, exponents following their letters, and the dark-theme contrast.